SRTM .hgt handling is loose at both ends. On reading, a file whose size is not exactly 2 × n × n bytes still loads. A truncated download or a padded file opens as a wrongly sized, sheared grid; half a 1201 tile, for example, comes up as 849 × 849. Such files should be refused with an incomplete-input report and no tile loaded. On writing, "Save SRTM" from the main window writes a grid larger than 1201 but within 3601 at its own rows × columns. That is not a tile size readers accept. It should be padded to 3601 × 3601, the way "Save SRTM Heightfield" already pads.

`decodeSrtmTile` gets its side `n` from the byte count. It rejects an empty file and otherwise hands `bytes`, `n` and `n` to `decodeSampleRows`. Nothing checks that the length is really 2·n². A file cut short, or one with trailing bytes, therefore still gets a square side, probably rounded down from the length, and its samples are read into a grid of the wrong shape. The rows shear, and nothing tells the user. The existing tests even treat this as correct: `patternTile` appends junk bytes and expects them to be ignored, and the 1201 full-size case adds a stray byte.

I will make a strict equality check right after the empty-file check. If 2·n·n, computed in `std::size_t` so the product cannot overflow `int`, differs from `bytes.size()`, the function reports through `reporter.incompleteInput` with the byte count and returns `std::nullopt`. I use `incompleteInput` instead of a plain log so the failure counts as partial input, in line with the DTED and SRTM30 readers. I am not trying to salvage whole rows the way SRTM30 does. An .hgt file has no fixed dimensions apart from its length, so a wrong length leaves no reliable side at all. The tests should cover half a 1201 tile (1,442,401 bytes), a 1201 tile plus one byte, a 1201 tile two bytes short, and 6 bytes. Each should expect the one report line, no tile, and the incomplete-input flag. The extra-bytes parameter of `patternTile` and the padded 1201 case go away.

On the writing side, `srtmTileFromSolution` pads only when both dimensions fit within `kTile3`. Otherwise it allocates R × C, so a 2000 × 2000 solution is saved as 2000 × 2000, and that file would now be refused by the very reader I am tightening. `srtmHeightfieldTile` already picks `kTile3` or `kTile1` and pads to a square. I will move that choice into one helper that returns 0 when either side exceeds `kTile1`, and both functions will use it. Each keeps its own too-large log line.

The tests for this should check that a 2000 × 2000 solution becomes 3601 × 3601, that the flipped data lands where expected, that cells past the original extent stay 0, and that a non-square 1500 × 2000 grid also pads to 3601. Callers that depended on the old size probably need a look.